When a render node dies mid-job (killed, out of memory, its desktop session gone), the renderer processes it started on POSIX can outlive it. When a node later starts in the same data folder, those leftovers keep running. One of them can connect to the node's loopback listener, greet like 3ds Max, and write its own dumps into the new job. A restarted node should be able to clear the earlier run's renderers for its folder, and it should refuse a loopback connection that plainly comes from an earlier job. Windows needs neither, because the Job Object already ends the tree along with the node.

Today `ChildProcess::start` takes only the command and `why`. It launches the interpreter, and nothing in the child tree says which node or job it belongs to. `HostListener::acceptHost` takes whatever arrives on the listener and trades greetings with it. So on POSIX, a renderer orphaned by a crashed node, even one that has left its process group or session, cannot be told apart from the current job's 3ds Max.

My plan is to mark the tree through its environment, because every descendant inherits it whatever group or session it ends up in. `start` gains an optional `folder`. When it gets one, the interpreter starts with the node's environment plus one variable, `jobMarkVariable`. The variable holds a job id that is unique across runs (the process id, the time of the run, and a counter) and the folder. Any mark the node itself inherited is replaced. `jobId()` exposes the id to the caller. Two free functions go beside the class in the header. `endEarlierJobs(folder)` kills processes that carry a mark for that folder. `loopbackPeerJob` looks at who holds the other end of an accepted loopback socket and answers `unknown`, `currentJob` or `earlierJob`. On Windows these return 0 and `unknown`, and `start` only fills in the id. Killing by process id is racy, so the kill should pin the process by a descriptor first. The accept check refuses only on `earlierJob`, meaning holders carry other jobs' marks for this folder and none carries this one. 3ds Max descends from this job's interpreter, so it carries this job's mark, or no mark at all if it dropped its environment. Either way it is not refused.

Callers have to change too. `startRenderer` passes the data folder, and `waitForHost` passes `renderer->jobId()` into `acceptHost`. Where a node that holds the folder calls `endEarlierJobs` before its first job still needs a look. Tests should check several things: the mark is inherited by grandchildren; it replaces an inherited mark; connections from earlier-job processes are refused while unmarked and current-job ones are accepted; and the node never kills itself.